Listing the attachments folder is slow and memory-hungry when the folder holds thousands of files. The media list endpoint builds a full JSON document, with a node for every field of every item, only to serialize it immediately. I want this reply produced much more cheaply. Clients must see no change in the response. It must keep the same keys in the same order and the same string escaping, including how invalid UTF-8 in file names is handled. Numbers must be formatted the same way, and the status and content type must not change.

Today `media_list_route` reads the `kind` query parameter and calls `vault::list_attachments(kind)`. For each item, `_item_json` turns it into an `ordered_json` object with `rel_path`, `basename`, `kind`, `mtime` and `size`. The objects are pushed into an array, wrapped with `folder`, and passed to `frame::reply_json`. With thousands of items that is thousands of small objects, each with five allocated nodes, torn down right after being printed. The cost comes from that intermediate tree, not from the data.

I'll write the body as a string, reserving space up front and appending each item in the same key order. I won't hand-roll escaping for the free-text fields (`rel_path`, `basename` and the folder name). Each one goes through a small helper that dumps a single-string `ordered_json` with `frame::dump_line`, so quoting, control characters and invalid UTF-8 replacement match what the serializer already did. `kind` I'll emit raw between quotes. That relies on it being a fixed token from a small known set, which I should confirm in `list_attachments`. `size` goes through `std::to_string`. `mtime` is probably a double. The serializer prints the shortest round-trip form and adds ".0" to integral values, so I'll use `std::to_chars` and append ".0" when the result has no '.' or 'e'. One case still differs: a non-finite mtime would print "nan.0" or "inf.0" rather than the serializer's null. I should check that mtime can never be NaN or infinite.

Because I no longer go through `reply_json`, I set status 200 and "application/json" myself. I need to check that `reply_json` adds nothing else, such as extra headers or a trailing newline. A test should compare the new body byte for byte against the old `ordered_json` dump. It should cover an empty list, names with quotes, backslashes, control characters and invalid UTF-8, and mtimes that are both integral and fractional.